The config dialog and the About dialog each carry their own identical helper for building a framed, labelled group box. The two copies can drift apart, and a fix to one would miss the other. Both dialogs should share one definition, and their framed groups should keep looking exactly as they do now.

In ConfigDialog, makeFramedGroup sits in the file-local helpers next to makeChoice. It creates an Fl_Group with an FL_ENGRAVED_FRAME box, label size 12 and top-left alignment. AboutDialog has the same function, character for character. I want one definition in a small shared header, config/FramedGroup.h, which both dialogs include. I am choosing this over keeping the copies in step by hand, or having one dialog reach into the other. makeChoice and the other helpers in this file are used only here, so they stay where they are.

I need to check how the shared function is linked. If the local copies sit in anonymous namespaces, the shared one must be inline or live in its own source file, so the build doesn't end up with duplicate symbols. Each dialog should call it with no change in behaviour. The existing dialog tests click at fixed coordinates, and they should still pass, because the frame box, label size and alignment stay the same.